Integer fields cannot be set from text yet. Assigning a string to an integer field should parse it. Text that is not a number should be rejected with a clear error. A number outside the field's allowed range should be rejected with a message giving that range. Editors should also be able to tell which characters an integer field accepts.

TField now routes SetAsString through a virtual Parse, and gives two helpers for reporting errors. InvalidValue throws a "not a valid ... value" error. OutOfRange throws an error that states the allowed range. TIntegerField does not parse yet, so I need to add Parse and IsValidChar to it. For parsing I'll use TryStrToInt64 from TextConversions, then compare the result against MinValue() and MaxValue(). That covers smallint and int widths with a single path.

One edge case needs care. Text like "99999999999999999999" does not fit even in 64 bits, so TryStrToInt64 fails on it. That should still count as out of range, not as malformed input. To handle it, I fall back to TryStrToFloat, but use its result only when the text is made up of digits and signs. Then OutOfRange can still report an approximate value. Anything else goes to InvalidValue with kind "integer". IsValidChar delegates to IsNumberChar with false, which presumably excludes decimal characters. Tests should pin down four cases: the exact bounds accepted, one past each bound rejected with the range message, the overlong digit string reported as out of range, and "12a" reported as invalid.